When an entry is extracted, its inflation stops each time the output buffer fills. It waits while the buffer goes through CRC-32 and is written to disk, then carries on. On large entries, and on slow or network disks, the decompressor stays idle for a good share of the time even though the work could overlap. Extraction should keep inflating while earlier output is checked and written. The outcomes must stay exactly as they are today: CRC mismatches still count as damaged, a full disk still counts as disk full, and any other write failure still counts as cannot write.

Today `Extractor::decode` fills one per-lane buffer, `lane.out`, of `writeChunk` bytes. Each `took` call folds the new bytes into a running `crc32`. When the buffer is full, `flushOut` calls `writeAll` on `outFd` right there and turns ENOSPC or EDQUOT into `DiskFull` and any other errno into `Outcome::cannotWrite`. The CRC work and the write syscall therefore sit in series with `inflate`. Reading from the archive already overlaps through the lane's `ReadAhead`, but the output side does not, so one thread does inflate, then CRC, then write, then inflate again.

I want a small per-lane consumer that mirrors the read-ahead on the output side. It owns a ring of four `writeChunk` buffers. The inflating thread asks it for the next free buffer and fills that buffer in place, so `inflate` still writes straight into the memory that will be written out and nothing is copied. It then hands over the filled byte count. A worker thread takes buffers in order, updates the CRC, and writes them. Order matters for both the CRC and the file offset. A single consumer working strictly in ring order, with `handed_` and `written_` counters, gives that ordering with one mutex and one condition variable. I considered adding a thread per write or using `pwrite` at offsets, but the CRC is inherently sequential, so neither would help. Keeping the CRC on the consumer is also the point of the change, because it moves that work off the inflating thread.

Errors become asynchronous. The consumer records the first errno and skips later writes for the entry while still computing the CRC. `hand` checks the error, so a failure comes up on the next hand-over, and `finish` waits for the ring to empty and checks again. The existing mapping to `DiskFull` and `cannotWrite` stays the same. If `writeAll` leaves errno at zero, I store EIO so the failure is never lost.

The trickiest edge case is an early return. `decode` returns `broken` from the middle of the loop, and it can also throw. The caller closes `outFd` after `decode` returns, so the consumer must not still be writing to that fd. An RAII guard that calls `drain()` on every exit covers this. `begin` also drains before it resets `fd_`, the CRC and the error, so nothing from the previous entry leaks into the next. A negative fd means CRC only, which matches the current `outFd >= 0` check. The thread starts lazily on the first `begin`. The destructor sets `stop_` and joins. `Lane` resets `behind` explicitly in its destructor next to `ahead`, and `lane.out` goes away.

In `decode`, `out` becomes a raw pointer that is refreshed after each hand-over. Comparisons with `out.size()` become `writeChunk`, and the final comparison uses the CRC returned from `finish()`. `flushOut` now returns early when nothing is filled. I still need to check that `writeAll` sets errno the way I expect, and that the includes for `<thread>`, `<condition_variable>` and `<array>` are present.

Tests should cover entries well past four times `writeChunk`, stored and deflated, for byte-exact output and a CRC match. They should also cover a corrupted entry, which must still come out as damaged; a write failure such as a full filesystem, which must map to disk full; entries that fail halfway, so the file is not touched after decode returns; and many entries in a row on one lane, so no CRC or error state carries over between them.